The panel's analyser always comes back in its default view when a project is reopened. Whatever the user picked (off, input spectrum, output spectrum, or both) is lost. The zoom, the A/B compare, the link and the preset mark already travel with the project. The analyser's choice should travel with it too. Older projects that never stored a choice must still load, and save back unchanged.

The session setting header already keeps several things the project holds beside the controls. Each is a relaxed atomic: the edited flag, the program, the zoom with 0 meaning "none saved", and the link. `writeTo` appends them to the state after the controls, and `readFrom` takes them back out so that only the controls remain. The analyser's mode has nowhere to live there, so it cannot survive a save. I'll follow the zoom's pattern with one more atomic int and a getter and setter. I can't use 0 as "none" because 0 means "off". So the sentinel is -1, and the property is written only when the mode is 0 or above. A state from before this feature then still saves back byte for byte.

Beyond the header, `writeTo` and `readFrom` need the new property. `readFrom` must also strip it in its property-removal loop. The processor and the panel host interface and connection each need to pass the mode through. The `writeTo` comment should mention it. The state checks probably need a look, so that values outside 0–3, negative numbers or words are refused, since the tests expect that. The tests should pin down four things: the default is -1, a chosen mode survives a round trip, an old fixture loads with -1 and resaves identically, and a fixture that holds a mode loads and resaves the same bytes.